The heat-value and super-resolution exports put records in the wrong row at interval boundaries. A heat-value record stamped at time T holds the maximum or mean of the period that ends at T. A row should therefore take the records after its start, up to and including its end. Today these two exports probably count a record stamped exactly at a row's start in that row, and push the record stamped at its end into the next row. The wanted result is that every export kind treats boundaries the same way the heat-minute export already does.

Each export kind is set up with a positional initializer that ends in four booleans. Both heat-value kinds, HVAL_EXPORT_HVAL and HVAL_EXPORT_SUPERRES, set all four to false. The heat-minute kind, HVAL_EXPORT_MIN, sets them to true, false, true, true. The existing comment on the minute kind says its slots stamp the end of their 15 minutes. So some of these flags probably tell the shared interval code how to treat a record that sits exactly on a row boundary, and the heat-value kinds leave that at a start-stamped default. That default is wrong for them, because their records also describe the period before the stamp.

I could just flip the boundary flags for the two heat-value kinds. But once every kind is end-stamped, those flags would hold the same values for every kind and would only add ways to get it wrong. So I make "after start, up to and including end" the only behaviour and remove the two per-kind flags that chose it. The two that stay keep their values: false, false for the heat-value kinds and true, true for minutes. I also add a comment that states the stamping rule for heat values.

Because the initializers are positional, the struct definition and the code that reads these fields must change to match. I still need to check which two fields are removed, so that the remaining values land on the right members. Tests should cover all three kinds. A record stamped exactly at a row's start must go to the row before. A record stamped exactly at its end must stay in that row. The mean for the heat-value kinds and the sum for minutes should only be checked over the correct set of records. The first row of a range also needs a case, since its start-boundary record must now be left out.